The monthly sheet window is awkward to work in from the keyboard. After choosing a code (Scelta, a code list, or "*"), the cursor jumps to the annotation, or focus stays on a combo or button, so typing doesn't go on in the row's next cell. A toolbar command ignores a value still being edited. Enter can trigger a default button mid-row. The command bar scrolls sideways on a 1366-pixel screen. Columns cut off headings and long amounts. A single sheet still shows the headings for earlier months. Sheet preferences are never loaded or saved.

Today the command bar is a single horizontal row inside a QScrollArea whose height is fixed to the bar plus a scrollbar. On a 1366-pixel-wide screen part of the commands sit off to the side. Rather than keep the scroller, I will split the buttons into two rows inside a vertical layout. The first row ends after the "Codici" group button and the second starts with "Tab.", each closed by its own stretch. The whole bar is then added straight to the layout. This keeps every command visible at the cost of one extra row of height, which is cheaper than a hidden horizontal scroll.

The keyboard flow is the real problem. codiceScelto only applies the code and jumps to ColAnnotazione. When the chooser is cancelled, codiceScelto is not called at all, so focus stays wherever it was: a combo, or the chooser's button. I will make codiceScelto the single exit point. It first commits any open editor. If a code was given and the row is writable, it sets the code, refreshes the current row and asks CellaSuccessivaInvio for the cell after ColCodice, exactly as Enter after a typed code would. In every case it gives the grid the focus. ToolButton_LegCodClick and sceltaDaAsterisco then always call it, passing an empty string on cancel. sceltaDaAsterisco moves to ColCodice only when something was chosen, and otherwise stays in the current column. ToolButton18Click also hands focus back to the grid after the codes window.

Committing the editor needs support in the grid. GrigliaScheda gets a confermaEditor that commits and closes the current index widget. Every toolbar button with a slot connects clicked to it before its own slot, so a command sees what was typed. The grid's commitData guards against re-entry, because a message box raised while checking a cell steals focus and makes the delegate commit and close again. In the same spirit, every QPushButton in the form loses autoDefault and default, so Enter stays in the grid instead of pressing OK.

Column widths are fractions of the viewport today, with the code column floored at "W00000" and the annotation column at 40. I will add larghezzaContenuto, which takes the header's section size hint and the widest non-empty value in that column, skipping row 0, plus the focus-frame margins the style uses. Each share is then floored at it. Uscite gets its own width instead of reusing Entrate's. Without the progressive option, ColProgressivo still takes the code column's width unless its content is wider. The annotation column's floor becomes its heading's size hint rather than 40. Because content changes width, I will recompute on cellaModificata as well.

Smaller fixes follow. After sorting, aggiornaTutto leaves the combos and totals describing the old registration, so I will call aggiornaRigaCorrente instead. For a single sheet, prepara hides the "mesi precedenti" and "totale" values, but the headings stay. I will keep the heading labels and hide them together with their values. ApriSchedaMensile will read the sheet preferences once if they have not been read. After unlocking, it will write them back, ignoring a failed write just as for the last-use file.

Tests should pin down several things. After choosing through ToolButton_LegCod, a click on a list's label, or an entrate/uscite combo, focus is in the grid, and typing plus Enter lands in the row's amount column for that code. A cancelled chooser still leaves focus in the grid. A half-typed cell is committed before a command runs. Enter never triggers a push button. Headings and amounts are not cut.